The C++ sources are formatted inconsistently. Some braced initializers have spaces inside the braces and others do not. Some calls and declarations wrap well before any sensible width. Continued boolean expressions are indented differently from file to file, and one anonymous namespace closes with no comment. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the database code, its tests, and the neighbouring backend and share-link sources to follow one uniform style. Behaviour, SQL text and log output must not change at all.

Right now the database file mixes styles. The kAddedColumns table and the s_instance initializer use braces with inner spaces. The rows.append call and the two return statements in pendingViewLocked do the same. The INSERT statement in storeLinkLocked wraps each .arg argument onto its own line. The signature of addPublicLinkForFile breaks after filePath even though it fits on one line at a wider width. Other files have the same drift. The tests use QStringList { ... }, the backend continues && chains with a flat indent, and ShareLinks::addLink wraps its parameters in both the header and the source.

The cause is hand formatting over time, not any single mistake. A one-off manual cleanup would drift again. I would rather apply one consistent formatting pass to all of these files together: no padding inside braces, a wider column limit so short calls collapse onto one line, continuation operators aligned under the expression they continue, and a closing comment on the anonymous namespace. Doing it all in one pass keeps the noise in a single place, so later behavioural changes stay readable.

The real risk is in string literals whose exact text matters. The removeExpiredLinksLocked query is built from adjacent literals inside QStringLiteral. Reflowing it only moves where the pieces sit. The concatenated SQL, including the CASE with datetime('now') and datetime('now', 'localtime'), must come out character for character the same. That includes the trailing spaces at the end of each piece but the last, so no words run together. The same care applies to the INSERT template with its %1 to %4 placeholders and their trailing spaces. The four .arg arguments can share lines, but their order must stay expires, meet, :expires, :meet.

In the test file, kCreateTable carries a comment saying it must be one literal because old files hold exactly that text. The formatter may move the literal onto the next line after QStringLiteral(, and that is fine. It must not split the string itself, or the comment's promise breaks. The log message "Error while adding link:" followed by "the database is not open" becomes two streamed operands on separate lines. They were already two operands, so qWarning output is unaffected.

I should also double-check the nested ternary in lookupMime. It collapses onto one line, and its precedence is unchanged: one match gives the name, none gives kContentOnly, otherwise kNameAndContent. The && chains in judge only change indentation and line breaks. The && between rec.linkGeneration and rec.linkItemPath now sits on one line, but the operands and grouping are the same, including the parenthesised validity check. In the test data for createDb_oldFile_gainsExactlyMissingColumns, the row names and expected column orders must stay as they are, especially "discuss before expires" with its discuss, expires, writable, meet ordering.

Since nothing should behave differently, no new test is needed. The existing suite is the check, and it should pass unchanged. That covers the column-upgrade data rows, the scripted link creator that connects addLink and removeLink with Qt::DirectConnection, and the expiry handling. It is still worth building every configuration, with and without TWK_HAVE_STORE, since the share-link source has conditional sections. I would also grep the formatted files for any literal that got split or merged by accident.